The start-up and hand-over header still carries the leftover "T" prefix on its own types: the argument-target struct and the hand-over receiver class. The rest of the program is moving to plain names. The settings, engine core, instance server and signal pipe types are dropping the prefix, and headers are getting descriptive names. These two types now stand out and make the calling code inconsistent. They should follow the same convention. Behaviour must not change, and every caller and test must keep building.

This header declares two types. The first is a struct of pointers saying where a start's arguments go: the verbose flag, the translator-mode flag and the playlist. The second is the receiver that takes a hand-over from a second start. It stores a copy of those targets plus a pointer to the single-instance flag. ProcessArgument, ConnectHandOver and HandOverToForm take these types in their signatures. Both types still carry the "T" prefix. Around them the project is renaming TSettingsData, TSettingsStore, TEngineCore, TProgram and the Platform types to unprefixed names. Left alone, these two would be the odd ones out in main and in the tests.

I am renaming only these two. TMainForm and TZorviPlaylist keep their prefix here, as they do in the callers. Renaming them would reach much further, and I don't want to mix that into this step. I also don't plan to keep aliases for the old names. Every use of the old names needs changing in the same step anyway: the definitions of ProcessArgument, WMCopyData, ConnectHandOver and HandOverToForm, the targets and receiver in main, and the receiver and Targets::get in the tests. Any leftover old name should probably just fail to compile. The members, the constructor arguments and the call-back fields stay the same.

No new test is needed, because nothing changes in how the code runs. The existing hand-over and instance tests only need to build against the new names and still pass. That shows arguments are still sorted into flags and playlist entries, and that hand-overs still work. I still need to search for any other place that uses the old names.